When spawn statistics are tallied, the placement sums behind each map's expected dropped monsters are kept for every map until the end of the whole run. On a server with many maps, memory therefore grows with the number of maps. Only one map's sums should be held at a time. The report must not change: walkable cells, expected dropped monsters and monsters per thousand walkable cells should stay as they are now, including for maps that have no wall data. Spawn lines for the same map may arrive interleaved with other maps' lines, and that must keep working.

Today `Tally::Add` looks up `Server_.Walls(line.Map)` for each spawn line. If the map has walls, it adds `ExpectedDropped(Placements_.Of(*walls), line.Spread)` straight into the row's `ExpectedDropped`. `Placements_` is probably a cache of one placement map per map, and nothing ever releases it, so every map's sums live as long as the `Tally`. `StartMap` also works out `WalkableCells` as soon as a map is first seen. `Take` then only fills in the per-thousand-cells figure.

One option is to evict the cached placement map whenever a line for a different map comes in. That only works if each map's lines arrive together. `Maps_.Of` looks rows up by key, so lines for one map can be spread across the input, and eviction would rebuild the same sums again and again. Instead I'll defer the work. Each map's row goes into a small `MapTally` that holds the row, the walls pointer taken once in `StartMap`, and the `SpawnSpread` of every line. In `Take` I go through the maps one by one. For each map with walls I work out `WalkableCells`, build a local `PlacementMap`, sum the expected drops over its spreads, and then let it go before the next map. Storing one spread per line costs far less than a placement map per map. With `Placements_` gone, that cache type may have no other users, which still needs a look.

The helper I add is also called `ExpectedDropped` and hides the free function inside the class, so the inner call has to be written `kestrune::ExpectedDropped`. The helper takes a `std::span`, so the header for it has to be included. The spreads are summed in line order, as they are now, so each total should come out the same up to the last bit.

Maps without walls need care. `WalkableCells` and `ExpectedDropped` have to stay empty for them, since the old code only set them when walls existed. The per-thousand guard used to be `WalkableCells && *WalkableCells > 0`. I'll write it as a comparison of the optional with 0, which is false for an empty optional, so a map with no walls or zero walkable cells still gets no density. For a map with walls, the sum starts at zero as before. Since a row only exists once a line for it has come in, there is always at least one spread.

Tests should check that expected dropped, walkable cells and monsters per thousand walkable cells match the old figures for a map with walls. They should check that a map without walls leaves all three empty. They should feed lines of two maps interleaved and check that each map gets only its own spreads. Finally, the order of the map rows in the result should still follow first appearance.